Drawing a pattern currently runs to the end inside the click that starts it, paced against a clock. While it draws, the window cannot repaint, resize or answer input, and an error report blocks the program until it is closed. The drawing should be revealed a frame at a time from the event loop, so the window keeps repainting, resizing, hiding and showing while a pattern is revealed. A failure should be reported without stalling the loop, and the program should end once the user dismisses the report. The fault, window-abuse and soak tests must keep checking the same guarantees under that model.

Today these tests assume a click returns with its pattern fully drawn. They press buttons with QTest::mouseClick or call form.session().click and then compare pictureOf or onScreen against enginePicture right away. The abuse test paces the drawing on a test::FakeClock through the session's clock option. It hooks surface().onFrame to resize, shrink, or hide and show the window on every frame, and it expects at least 150 frames. The error reporter's report(QWidget*, QString, QString) is synchronous: by the time it returns, the report is over.

Once the session reveals a routine over frames from the event loop, a click only starts the work. Every comparison after a click needs to wait until the picture is shown. I'll use the shared helpers, test::clickShown for a button click that waits and test::waitShown after a session click or key press, so the tests don't each grow their own polling loop. The FakeClock, PacedSurface and the onFrame hook stop being how the window is driven, so their includes and uses go. The pace constant now comes from Pace::kPointsPerSecond in session/Pace.h.

For the abuse test I could keep a per-frame hook, but abusing the window from outside the drawing is closer to what a user does. So I'll drive the abuse from a QTimer set to Form1::kFrameIntervalMs. It does nothing unless form.drawing() is true, which keeps it to about once a frame while a pattern is being shown. After resize(1, 1) the buttons may be out of reach, so the test clicks through form.session().click with layout::kCmd names and waits for each pattern. Real timers don't promise a frame count, so the bound becomes a looser 30 abuses, enough to show the abuse lasted through the drawing. I'll call form.show() before the final check, in case the timer fired between the hide and the show. The tiny-window test and the soak loop also need waitShown after each click. In the soak, a click that arrives while the session is busy with the previous pattern would probably be refused by the busy rule, so each of the four commands has to finish before the next one.

The rescale failure test changes most. Rescaling should go through form.session().rescale(2.0), and I'll assert form.picture().scale() is 2.0 before relying on it. The report is no longer blocking, so ErrorReporter::report takes a dismissed callback. The test's Watching reporter captures what is behind the report and then calls dismissed() at once, as if the user closed it. Status is then set later, so instead of a second processEvents I'll wait with QTest::qWaitFor until status is no longer -1, then check for exactly one report and status 1.

MovingToAScreenOfAnotherScaleKeepsThePictureAndThePixelGrid goes. It reached straight into the raster with adoptScale and PSet, skipping the session. Redrawing exactly at each scale, including in the middle of a reveal, belongs in the session tests on the fake front-end. I still need to check that the pixel-grid part (one point, one device pixel at 2x) is covered there.

The Faults test only swaps QTest::mouseClick for clickShown. It should still pin down that floating-point flags left by other code cause no report and that the three patterns end up overlaid. Across the file, what matters is that each final picture equals the engine's, whatever happened to the window during the reveal. A failure should give exactly one report and end with status 1, and only after the report is dismissed.